Closing the main window while a search started from the search window is running does not behave like closing it during an ordinary request from the panel. The probe in flight is not brought to an end at its pause, and the search window is not closed along with the others, so the program may keep talking on the line after the user asked it to quit. Closing during a search should stop the current probe at its pause, put nothing more on the line and end the program, exactly as it already does for the panel's request.

The test chiusuraDuranteLaRichiesta already checks closing for the panel's request. It clicks Command1, waits with quandoRicevuti until the peer pty has received a given number of bytes, closes the main window, and then expects nothing more on the line. Its rows cover five pauses, at 1, 3, 4, 6 and 8 bytes received. Nothing covers the search. In closeEvent, FinestraPrincipale stops m_ripetizione and m_lettura and closes the table, repetition and traffic windows. The search engine is never stopped, and the search window is never closed.

On the window side I stop m_ricerca->motore() next to the other two stops, before lasciaBanco. That way the probe in flight ends at its pause just as the panel's request does. I also close m_finestraRicerca together with the other secondary windows. The stop has to come before lasciaBanco, because lasciaBanco can ignore the event. If the close is refused, the stopped search stays stopped. That is probably acceptable, since the repetition and the reading already work the same way.

For the test I prefer a parameter over a separate test function, because the assertion after the close is the same for both. I add a bool column, ricerca, to the data. When it is true, the button clicked is "avvia" in the search window, opened through apriRicerca with the single rate "9600". Otherwise it is Command1. apriRicerca is a file-local helper, so it belongs inside the anonymous namespace next to scrivi. Its comment should describe what it really does: it types the rates it is given and sets addresses 0 to 7. It does not always use three rates.

The new row closes during the second probe, not the first. That proves the stop reaches a search that has already moved past its first address, rather than one that has not yet started. The threshold is 8 + 3. I take this to be one full probe of 8 bytes plus the 3 bytes that match "pausa 2" in the panel rows, though the frame layout still needs a check to confirm that this lands inside a pause. What the test must pin down is that after the close no further bytes reach the peer, so the search does not go on to the next address.